The string-list module and its neighbours carry helpers that nothing in the program appears to use any more: the zero-terminated overload of `strlist_prepend`, `strlist_find_joined`, and a few related helpers in other modules. Each still has to be documented, tested and kept in step with the live code, which adds cost and invites accidental use. They should go, along with their declarations and tests. Existing callers must keep building and behaving as they do now.

`strlist_prepend` currently has three forms: `std::string_view`, `std::string&`, and a `const char*` form. The `const char*` form returns null for a null pointer and otherwise forwards a `bounded_view` of the text to `prepend_view`. `strlist_find_joined` tries every node as the start of a run with equal `serial` and compares the target text piece by piece while it joins. It gives up on a run once the joined text would pass `kLongText`, and it fills `work` through `line_join_wrapped` only on a match. Its only users are probably its own tests. With the overload gone, a literal such as "x" should resolve to the `string_view` form, because a literal cannot bind to `std::string&`. So the existing duplicate-removal test still compiles and means the same.

The nullptr case in that test has to go, since building a `string_view` from a null pointer is not valid. The header comment above the prepend declarations still promises null for a null text. I need to check whether that wording should be narrowed, since only the `string_view` and `std::string&` forms will remain. The `FindJoined` and `FindJoinedSkipsOverlongRuns` tests go with their function. `line_join_wrapped`, `continuation_piece` and `join_group` stay, because the join tests and probably other callers depend on them. I still want a project-wide search for each removed name, including `strlist_rename_key` and the `buf_` and text helpers, before I drop them. A full build plus the remaining list tests should pin down that nothing else relied on them.